The code doesn't follow the project's formatting style. Switch cases are written on one line, some operators and initializers wrap inconsistently, and includes are out of order. The sources should match what the formatter produces, so formatting noise stops cluttering real changes and checks stay clean.

In RegistroProveedores::nombre, each case of the switch over Motor puts its return on the same line as the case label. That holds for Oracle, SQLite and PostgreSQL. SqlServer breaks out so the function returns "SQLOLEDB". The same one-line case style appears in entradaDe and motorDe elsewhere. Other sources also drift from the configured style: how continuation operators are placed, how constructor initializers wrap, how streamed QTest rows line up, and the order of includes. I'll reformat every affected file in one pass so they all match, rather than fixing only this function and leaving the others inconsistent.

This is purely a layout change. The returned strings stay exactly the same ("OraOLEDB.Oracle.1", "SQLite", "PostgreSQL", and the "SQLOLEDB" fallback), and so does the control flow. No new test is needed. The existing provider and connection tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.